When the island or an editor card lets go of the keyboard, the keys do not always go where the trader means them to. If another editor card is still open, for example the lot-size balance or the checklist name field, giving up the keyboard sends it back to whatever window held it before, usually the chart, and not to the card still on screen. The keyboard should go back to the most recent card that is still shown, with the caret where it was. Only when no card is shown should it return to the earlier window. Quitting should also hand the keyboard back cleanly. The handover checks need to be able to drive the app as it really wires itself.

Today `make` in the system environment builds its own `X11KeyboardHandover`. That one object is shared by the island windows and the overlay cards, and `returnKeyboard` just calls `keyboard->returnToHolder()`. So every release of the keyboard goes to the remembered holder, even while a card that had it earlier is still on screen. The overlay controller is starting to keep track of the cards that are shown, in the order they took the keyboard. A static `giveKeyboardToShownCard()` reactivates the latest one's panel and its focused field, and returns false when there is none. I'll have `returnKeyboard` ask the controller first and fall back to `returnToHolder()` only when it returns false.

I could pass that ordering into the handover object. But only the overlay layer knows which panel and field to refocus, and the fallback stays simple if the controller answers first. One edge case is a card that is listed but has no panel; the controller returns false for it, so the holder still gets the keyboard. Quitting needs its own path that skips the card lookup, so I'll add `returnKeyboardAtExit`, which calls `keyboard->returnAtExit()`. The AppEnvironment declaration and the delegate's quit handling probably need to gain and call it, and that still needs a look.

For tests, `make` takes an optional `std::shared_ptr<IslandKit::KeyboardHandover>` and builds the X11 one only when it gets null. `offlineEnvironment` passes that pointer through, with a null default, so the xvfb checks can count moves while the wiring stays the same. The tests should cover three things. Releasing from one card while another is shown should land the keys in the shown card's field. Releasing with no card shown should reach the prior window, and the other application's window should get the keys even though a child window covers it, which is why `keyboardAt` now uses `getwindowfocus -f`. Quitting while the balance has the keyboard should return it.